The message-list commands get two things wrong. First, the "unsaved edits" state is a flag that every code path must remember to set or clear, so it can disagree with what the list really holds. It should reflect whether the messages differ from the ones last read or written. Second, Open takes too much on trust. It should:

- refuse a cam file, a binary file or an empty file with "<name> - wrong file format";
- say when the path is a folder;
- accept lines ended by a lone CR;
- when a file holds messages beyond the 255 of the list, say how many would be left out and let the user cancel.

Today Program carries a MsgSaved boolean. Edits clear it, and Save, Open, New and reception set it. The tests show how fragile that is: many of them force p.MsgSaved = false by hand. Whether the list is "unsaved" is a claim about its contents, yet it is stored apart from them. Any path that forgets to touch the flag gives a wrong answer. The transmit path has to remember not to set it, and an edit that puts a message back to its old text still leaves the flag cleared unless someone checks. I would rather derive the answer than store it.

So I replace the field with a snapshot of the list taken whenever it matches a file. MarkMsgSaved(p) records the snapshot, and MsgSaved(p) compares the current AlarmMsg table against it.

- WriteMsgFile, a successful MsgOpen, MsgNew and ApplyMsgReception call MarkMsgSaved.
- Transmitting through the scratch file does not, which keeps "the scratch file is no save" true by construction.
- A fresh Program must count as saved, since ConfirmMsgDiscard on an untouched program asks nothing. The starting snapshot therefore has to be the empty list, probably set where ResizeTables sizes the table.
- EndMsgEdit no longer touches any flag. An OK with the same text, or Clear, leaves MsgSaved(p) true on its own.

The tests now make edits for real, for example AlarmMsg[3] = "EDITED". The save test then checks that the third line of the written file is N. 003 "EDITED" at byte offset 16, instead of only checking the file size.

The second half is what Open accepts. Reading a file probably goes through ReadFileBytes, which now takes a size cap, kMaxMsgFileBytes, and returns a FileBytes with ok(). That lets a folder be told apart from a missing file. For a folder the message is "File not found\r<path>: is a folder, not a file", and for a missing file it is "<path>: no such file". The cam side reports a folder with the same "<path>: is a folder, not a file", without the "File not found" line, so that wording stays shared. After reading, the parser must reject anything not made of "N. nnn" lines:

- a cam header;
- bytes starting with NUL;
- a file that is only a blank line.

Each of these says "<name> - wrong file format" and leaves MsgFile and the list untouched. A lone CR has to end a line just like CRLF, both here and in TransmitMsgFile. The two probably share one line splitter.

Then there is overflow. Counting "beyond the 255" should count only lines past 255 that hold a message; blank entries do not count. The test file has 258 lines, where 256 carries M256 and 257 and 258 are blank, and it expects "1 message(s)". The question reads "many.Msg holds 1 message(s) beyond the 255 of the list: they are left out.\rOpen anyway?". Cancel keeps the old list and file, and Ok loads messages 1 to 255. The transmit side asks a parallel question about the device's NMsgs with "Send anyway?". I should word both from one helper so they stay consistent.

Reception changes too. A CR or LF inside a received text would split one message into two lines and shift every later number, so each line-break byte becomes a blank. A received "A\r\nB" therefore becomes "A  B".

The new open test runs one table of cases, and each case first resets kept.Msg with KEPT as message 1 and marks it saved. It checks:

- the return value;
- MsgFile afterwards;
- messages 1 and 2;
- the last thing said, with no message at all for the CR-only file;
- that message 255 is M255 after the Ok.